Once the background worker thread has been stopped during application exit, any later call that queues background work quietly starts the thread again. That restarted thread is never joined and can keep running Qt code after main has returned. After shutdown has begun, the thread should stay stopped. Late work should be dropped and logged, not run on a revived thread.

Right now ensureRunning takes startMutex and starts background.thread whenever it is not running. It does not tell a thread that was never started apart from one that stopBackgroundThread has already quit. So backgroundQueueAsync, called from some late destructor or static teardown after the exit path stopped the thread, brings it back to life. Nothing waits on it after that, so it can outlive main and touch Qt objects that are being destroyed. The comment in stopBackgroundThread about items running "if the thread starts again" shows that restarting was tolerated, but at exit it is exactly the hazard.

I'll add a flag guarded by startMutex. stopBackgroundThread sets it under the lock before its isRunning check, so a stop that finds the thread never started still blocks any later start. ensureRunning returns bool. It still returns true at once when called on the background thread itself, and true if the thread is already running, which covers the window while quit is in progress. It refuses to start the thread once the flag is set. backgroundQueueAsync then logs through systemLog and returns before pendingItems is incremented, so the idle count stays accurate. I prefer this to having stop wait again, because nothing would run that second join. Other callers of ensureRunning, if there are any, probably need a look. A test should stop the thread, queue work, and check three things: the thread is not running, the work never runs, and backgroundQueueIdle still reports idle.